The benchmark source for the editor operations does not match the project's formatting rules. Two includes are out of alphabetical order, a stray extra blank line sits between two benchmarks, and the switch in the 24-megapixel point-operation benchmark packs each case, its call and its break onto a single line. Other sources are being brought into line at the same time. The file should come out of the formatter unchanged, so that later real edits produce clean, reviewable differences. Its behaviour and timings must stay exactly as they are.

This file is out of step with the formatter in three places. The include of "imaging/row_bands.h" comes before "imaging/pixel_buffer.h", which breaks alphabetical order within the block. There are two blank lines between the BENCHMARK registration for BM_RotateByAngle30 and the comment that introduces BM_PointOps24M. In BM_PointOps24M the switch on op puts each case label, its call (Desaturate, ScaleChannels, SigmoidContrast, AdjustHsl, AdjustCmy or Raster) and its break on one line. The formatter probably does not allow short case labels on a single line, so it wants label, call and break on separate lines.

The fix is purely mechanical. I swap the two includes, drop the extra blank line, and expand each case to three lines. Every argument and the default branch stay as they are, so each benchmark still times the same work. Reordering the includes is harmless only if neither header depends on the other being included first. I should confirm that the build still compiles. The test file and the pixel-kernel header are getting the same treatment: long lambdas and stream chains wrapped, a stray blank line removed. So this belongs to one formatting pass, and I keep it free of any logic change.

No new test is needed. What matters is that the benchmarks build and register under the same names and ranges. Running the formatter's check over the file should report nothing. The existing colour tests, including PixelKernelsMatchThePlainForms, should still pass unchanged.